The scheduler test helper that advances the fake clock while threads sleep has special handling for one test. When a worker sits inside a gated run waiting for a stop, the helper advances time with only the loop asleep. This ties a general helper to one test's flags and hides the order in which that test expects a stop to arrive. The helper should stay generic, and the replaced-or-deleted-running-task test should drive its own stop sequence explicitly.

Right now AdvanceWhileAsleepUntil checks m_inGatedRun and m_stopSeen. When a run is gated and no stop has been seen, it advances the clock once SleepersAhead() reaches 1 rather than 2. So the loop alone sleeping is enough to move time while the worker waits in its run. That is a special case for the test TakesInAReplacedOrDeletedRunningTaskWhileItsRunRecordsACopy, buried inside a shared helper. It also makes it hard to see what that test relies on. The loop has to look at the tasks, find the change, and stop the run, and time must not move past the stop deadline while the stop is under way.

I will drop the special case so the helper always waits for two sleepers. Then I will rewrite its comment: unlike AdvanceUntil, it lets a worker stay inside its run, and time stands while any one thread is working. In the test, right after the edit or delete, I will walk the stop through step by step. First I wait for one sleeper (the loop) and advance 500. That probably brings the loop's next check due, but the exact interval still needs confirming. Then I use the helper until m_stopSeen is true, and only after that wait for the edit or deletion to appear in m_core.Tasks(). Both the replace and delete cases go through the same path. The test should pin down that the stop is seen before the task change lands, and that no stop deadline expires on the way.